Preparing a very long report locks up the screen for a long time, with no warning and no way to back out. Users should be told roughly how many pages are coming and asked before a long one is laid out. A screen that prints some datasets itself also needs to know whether the template uses a given dataset, so it only reads the rows it needs.

Today Report::prepare() lays out the whole template over the datasets in one go, measuring every text, and nothing reports the page count until that finishes. I want a cheap estimate first. The layout side already has countPages(m_template, m_sources). It measures no text, so it is exact when no band grows and a lower bound when one does. I'll expose it through a const pagesToLayOut() and document that lower-bound caveat. The preview side can then compare it against a threshold, ask with a localized page count, and only then call prepare(). Guessing from row counts alone would miss groups, headers and footers. The test should pin down that counting lays nothing out, that the count equals pageCount() when nothing grows, and that it stays at or below pageCount() and above zero when a band grows, for zero to thousands of rows.

For namesDataset(), I walk the bands recursively. I check the band dataset, the object dataset and file, the condition and the texts, comparing names without regard to case. Text needs a whole-word match followed by '.' or '>'. That way DsTotalesPago does not match DSTotalesPagos, and a column with the same name is not taken for a dataset.